If the application crashes or is killed, every unsaved change to the project is lost. There is no recovery copy to fall back on. We want a copy of the unsaved project kept in the background shortly after each change. When the user closes the window and chooses to discard changes, that copy should go away. There is a second problem. An edit still sitting on the current page is not in the project when the save prompt runs, so it can be left out of the save or silently lost.

Today the main frame only reacts to a project change by refreshing views and status panes in OnProjectUpdate. OnModifiedChanged only updates the title and panes. Nothing writes a copy of the work anywhere. I want a single-shot QTimer owned by the frame. Every update or modified-state change arms it, unless it is already running, so a burst of edits produces one write after the store's delay rather than one write per keystroke. I keep a pointer to it and expose it through RecoveryTimer() so a test can inspect or fire it directly instead of sleeping. When the timer fires, a modal question may be open. That can happen half way through a page storing its controls, and then the project is inconsistent. In that case I re-arm the timer for a short settle interval and do not write a half-built state.

When no recovery store exists, scheduling does nothing. I add that check so a missing store is handled without touching the timer.

In closeEvent, once the user has confirmed or discarded, I stop the timer and end recovery so a pending tick cannot recreate the file after the user gave up. SaveModified also needs to make the current page store itself first. If the page refuses its value, SaveModified returns false and the page stays current. Tests should pin that one timer covers many edits, that writes are deferred while a modal is up, that the timer stops on close, and that a refused page value cancels SaveModified.